When the edit window's Update cannot store a question because another program holds the question bank locked, the user only hears that the bank is not writable. That is misleading, and nothing tells them to try again. A locked bank should get its own warning saying so, and the typed text should stay in its boxes.

Today cmdUpdate_Click switches directly on SaveQuestion's result. On Written it keeps the saved values in the display. On NotFound it does nothing. On NotWritten it shows one warning saying the bank is not writable and returns, so the edited text stays put. The data layer now tells a held bank apart from a read-only or full one: ClassifyBankError maps busy and locked codes to Busy, and begin takes the write lock at once. So SaveQuestion probably gains a Busy outcome, and the switch has to handle it, or the compiler will warn that an enum value is missing.

Rather than adding a second near-identical branch, I keep the result in a local outcome. I let Busy fall through with NotWritten, so both keep the same behaviour: one message and an early return. Only the text differs, kBankBusyText for Busy and kNotSavedText otherwise. Those shared constants replace the literal here, so the settings and card windows use the same wording. A test should hold the bank locked from a second connection, press Update, and check that the busy text appears once, that the boxes still hold the typed text, and that a read-only bank still shows the not-saved text.